The progress window's start event has a fixed name, and any other program in the user's session can create it first. Today the tracker simply uses whatever event it finds under that name. If the event cannot be created at all, the worker gives up and the window never appears. The tracker should use a pre-existing event only when administrators own it and nobody else can change it. In every other case it should show the window at once, not follow the package, and log one error that names the event. The window must also still work when no progress record is available.

Right now the worker calls CreateEventA with the event name and waits on whatever handle it gets back. If an event with that name already exists, the call just opens it, so an event another program made first is used the same way as one the worker made itself. When CreateEventA fails, for example because the name sits in a namespace that does not exist, the worker logs "CreateEventA failed with" and ends. No show is ever posted, so the user gets no progress window for the whole install. The existing test pins down exactly that, expecting zero shows.

I want the judgement of the event to follow the rule the shared memory record is getting. The launcher keeps an object it made with the administrators' list, or one made earlier whose owner is Administrators and whose list lets only them change it. Anything else is refused. Two refusals matter here. A pre-existing event that fails the check ends with error 183 in the log, meaning the name already exists. An event whose list denies us access ends with error 5. Both go through one ERROR line of the form "CreateEventA(<name>) failed with system error N", so the name makes it clear which object was refused. When the event is refused or cannot be made, nothing can say when the package starts. Waiting would hide the window for the whole install, so the worker shows it at once, exactly once. It then posts no positions, because the record may not be the launcher's either, and it leaves hiding to the main flow.

I could have the worker quietly retry under another name, but the launcher and the package share this name, so a retry would only hide the problem. Showing the window without progress is the honest fallback.

The tracker also has to accept a missing record. The elevated caller will probably refuse a record it does not trust and pass a null pointer. In that case the worker should still wait for the start event and show the window when it fires. It should report isMsiStarted and then stop without tracking anything. To test that, ScriptedTracker needs a second constructor taking the record pointer directly, with the name-based one delegating to it.

Wine matters for the tests. It lets any program name Administrators as owner, which lets the fixture make its event with the administrators' SDDL; on Windows only an elevated process could do that. Wine also keeps object access lists and enforces them, and it reports an event made without a list as having no owner, which the check refuses just as it refuses a user's event on Windows. Because of this, the fixture's shared event has to be made with the administrators' list, or every existing test would fall into the refused path.

The tests should cover five cases. A worker-made event is used. A pre-existing event with the administrators' list is used and the bar reaches 739 with no ERROR logged. A pre-existing event with no list is refused with error 183. One owned by Administrators but settable by everyone is also refused with 183. One whose list denies everyone is refused with 5. For every refused case the test should check one show, one ERROR line, nothing posted and no hides. The unmakeable-name test now expects one show and the name in the log line. A separate test covers the tracker without a record.